Screenshots sometimes come out missing the most recent drawing. Anything drawn just before the screenshot call, and not yet pushed to the device, is left out of the saved image. A screenshot should capture everything drawn for the current frame up to the moment it is taken.

SaveScreenshot checks that graphics are open, that a device exists and that a path was given. It then reads the current screen mode and the back buffer format and writes the pixels out as a PNG. Draw calls are batched, though. Primitives still sitting in the batch have not reached the back buffer yet, so the capture misses them. The fix is to flush the pending draw batch right after the early-return guards and before reading screen settings or pixels. Placing it after the guards means a failed call returns -1 without touching device state.

The alternative would be to make every caller flush before saving a screenshot. That is easy to forget, and the screenshot function is the place that knows it needs the back buffer to be complete. I need to include the draw batch header here. Another graphics source file probably reads pixels from the device the same way and needs the same treatment. Its include is in place, but the flush call there still needs a check. A test should queue a draw without flushing it, take a screenshot, and check that the queued primitive appears in the saved image.